Today the shared-tmp directory maker keeps any existing root-owned directory at the name, even one with mode 01777 or group-writable, whose contents other users may have placed. A user who keeps recreating the directory first can also make the call fail. Root should always end up with a directory it owns that no one else can write. Callers should be able to hold it open.

Right now TLIBISharedTmpMakeDir checks only that whatever stands at the name is a directory owned by root, through IsRootDir and lstat. It ignores the write bits, so a root directory open to its group or to everyone is kept with whatever is in it, and what the caller then finds there is not necessarily root's doing. The path is also checked once and then used by name, so a user who races to put their own directory there can make the call fail. I am changing the test to IsRootOwnDir on a stat: root-owned, and neither S_IWGRP nor S_IWOTH set. A requested mode with either bit is rejected with EINVAL. A directory that fails the test is removed along with its contents, unless something is mounted on it, which gives EBUSY.

The core becomes TLIBISharedTmpMakeOwnDir, which returns the opened directory. It opens with O_NOFOLLOW and O_DIRECTORY and re-checks with fstat, so the handle is the thing that was checked. It retries for at least kMakeAttempts tries and until two seconds have passed. Removal errors that mean the entry changed during the walk count as a reason to retry, not a failure. If the name still cannot be had, it fails with EEXIST. TLIBISharedTmpMakeDir stays as the by-path form, and its comment limits it to sticky parents like /tmp. Tests should cover 0755 and 0700 being kept while 01777 and 0775 are made afresh and emptied, check that the descriptor matches the name, and run a forked nobody process that keeps recreating the directory, which must only delay root.